The canonical neighbor builder assumes each structure's atom positions fit inside one cell. When a periodic structure has atoms spread over more than one cell, and wrapping may be off, its grid and image search are not set up for that spread. The NEP cell-list sizing also lives inside the builder, so it cannot be checked without running a full build. I want the canonical builder to give correct pairs for such structures. I also want the NEP cell-count computation exposed on its own, so that tests can compare its limits against a brute-force model. The documented pair ordering and the pair-count limit of each builder should be stated plainly.

Today the canonical builder works from the search positions and from per-structure scratch held in the NeighborGraph: image ranges, inverse cells, grid origins, grid cell sizes and grid dims, each with its own capacity field. Nothing in that record says where an atom sits relative to the cell. If a structure's atoms span more than one cell, the grid and image ranges can probably stretch or miss images. My fix is to fold each such atom back by a whole-cell translation (a, b, c) before gridding, and to keep that translation in a new int32 buffer, position_folds. The folded positions go into search_positions. The stored translation then lets the shifts reported per pair be corrected to refer to the positions the caller gave. Structures that already sit within one cell get zero folds, so they keep their current behaviour. Folding is better than widening the image ranges, because widening would grow the image search for every spread-out structure. The new buffer gets a position_folds_capacity that follows the same grow-on-demand pattern as its neighbours. The allocation, release and reset code for the graph record will need the matching update, and I still need to check where those are.

Next, I am pulling the NEP cell-count computation out as nep_cell_list_dimensions. It takes a row-major cell, an atom count and a cutoff, and returns (nx, ny, nz). It also writes the transposed cell and its inverse to out arguments. It must never return more cells in total than max(atoms, 1), which covers the zero-atom case. Tests can then check that cap directly.

I am also writing the ordering and the limits into the header comment. The sorted builder orders pairs by squared distance, breaking ties by shift and then neighbor, or by neighbor alone. The canonical builder orders by neighbor grid cell, then image, then atom. Both builders refuse more than 2147483647 pairs. The tests should compare both builders against a brute force over all periodic images of the unwrapped input, including wrap off and spread-out atoms. They should also pin down the cell-count cap and the overflow refusal.